The celebration frame's streamers look monotonous. Each side gets two continuous lines, a tight curl and a flat waving ribbon, running the whole length of the band, and the corner bursts read as stiff. I want short streamers thrown in arcs with gaps between them. Most should be flat paper ribbons that visibly twist and show their light and dark faces. This should make the border feel like real party paper rather than lines drawn along the edge.

Today the celebration family's segment drawer lays one serpentine along a side line near the edge. It then draws a flat "ribbon", which is really three stacked vinePath strokes in darkened, base and lightened colours. Both run the full segment. We have no primitive for a flat strip that twists, so I am adding twistStreamer to the drawing header beside serpentine. It takes a path, a width, a twist length and a phase, and the strip narrows with |cos| of the phase and alternates between lit and darkened faces. I walk the path in steps of width * 0.35 and fill quads between the samples. I keep a minimum width factor of 0.12 so the strip never disappears at the turn, and I skip zero-length segments.

The band drawer then scatters pieces, each with its own start and end, drawn as arcs clamped inside the strip. About 70% are twisting and the rest serpentine. It uses a "streamers" sub-Rng so the confetti draws stay independent, and I trim confetti from 15 to 12 per D. The corner popper is reworked to fan twisting rays along both edges. A test should render a straight path and check that the fills alternate colour and that the strip's width dips at the turns.